The Left and Right seek keys and the Space play/pause key are handled by hand in the player component, which pokes the engine directly. Seeking ignores the play state's rules about what is allowed, and the transport bar also drives the engine itself. Every command should go through the shared actions, so that keys, menus and buttons agree and their labels name the keys.

Right now MediaPlayer::handleKey leaves full screen on Esc. Then, when the player is enabled_ and no modifier other than keypad is held, it maps Space to playPause->trigger() and maps Left and Right to engine_->seekBy(∓5). So seeking skips the action layer completely. No action exists for it, nothing names its key, and nothing checks whether a seek is allowed in the current play state. The TransportBar receives the engine as well and calls seek, scrub and setVolume on it directly. I want the engine to sit behind MediaActions only. That means giving MediaActions seekBack and seekForward actions, gated by Op::Seek in refresh() and named "Left" and "Right". MediaActions should also own the key handling through takeUnclaimedKey.

These keys cannot simply become QAction shortcuts, because a focused button needs Space and a slider needs the arrows. So the component still passes on only the keys no control took. Esc stays ahead of that, so it works whatever has the focus. The enabled_ check and the modifier check presumably move into MediaActions. I need to confirm that, or a modified arrow could start seeking. The TransportBar will take the Playback for its display and route seeks and volume through the actions. Tests should pin down three things: arrows seek only while Seek is permitted, Space toggles playback, and a slider with focus keeps its arrow keys.